The main window gives students no way to work through an exercise pack. It has no way to print the program or export it to PDF either. The File menu should have items to open a pack and hand in work, and items to print and to export a PDF. A printout should know which exercise it belongs to. When the program closes, work done on an exercise should be kept without a question. Classroom use needs both of these.

Right now MainWindow::addToolMenus builds each tool in turn: machines, ladder, check, timing, names and others. Each tool gets the session, the window and the menus it adds to, and the window keeps it in a unique_ptr. closeEvent goes straight to the session's confirmClose. No tool handles exercise packs or printing. So I add two more tools the same way: PackTools for packs and PrintTools for File > Print and Export PDF. Both are built after CheckTools, so their File items come after "Check With Script...", and the menu test's expected list should say that order.

PackTools needs a folder to keep a pack's exercise work in. I pass QStandardPaths::writableLocation(AppDataLocation) so the work sits beside the user's settings instead of in the working directory. I could give PrintTools a pointer to PackTools. Instead I pass it a lambda that returns m_packTools->context() when it runs. That keeps printing separate from packs, and it still picks up whichever pack or exercise is open at print time. The lambda captures this and reads m_packTools, so PackTools has to be built first and must live as long as PrintTools. I declare m_packTools before m_printTools so it is destroyed after it.

On close, I call keepWork before confirmClose, so exercise work is saved even if the user cancels at the question. The header needs forward declarations, the two members and accessors. A test should check the new menu order and that "Hand In..." starts off disabled before any pack is open.